Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line so formatting checks stay clean and future diffs stay small.

In this test, the `fallenBack` `CoverageInputs` initializer puts `PlateRule{305, 130}` at the end of the line that starts with `2.9`. At that deep indentation, the line probably goes past the column limit. Elsewhere, a comment about the cone geometry also overflows. The call to `sixLevels` in `screenShareLevels` is split even though its first arguments fit on one line. None of this changes behaviour. It is only how the formatter would lay the code out.

I will let the formatter's rules decide each wrap rather than hand-pick breaks. In the initializer, `PlateRule{305, 130}` moves down to start the next line, and the remaining arguments flow after it. The values and their order stay exactly the same, so `QCOMPARE` against `loadCoverageInputs(settings)` checks the same thing. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm this is purely cosmetic.